The path helpers FolderOf and AddTrailingSeparator are only exercised indirectly, through the VLC start location check, so their exact rules are not pinned down anywhere. Those rules decide where the file dialog opens and how a folder path gets its separator. We want direct coverage of both helpers on the kinds of paths users type into the VLC path field: existing files and folders, relative names, missing Windows paths, paths that already end in a separator, quoted paths, mixed separators and the empty string. A later change that alters them should then fail quickly and point at the helper itself.

Today the paths test covers splitting and quoting only. Its header comment says the folder-with-trailing-separator case is met in the VLC start location check. That check runs the whole start flow, so a regression in FolderOf or AddTrailingSeparator shows up there as a wrong dialog start folder, and it is hard to trace back. The behaviour I want to fix in place: FolderOf gives the containing folder, with its separator, only when the path names an existing file. An existing folder, a missing file, a path already ending in a separator and a quoted path all come back unchanged. A bare existing name like "vlc" has no separator, so its folder is the empty string.

AddTrailingSeparator does not look at the disk. It appends a separator even to an existing file, leaves a path that already ends in one alone, and puts the separator inside closing quotes. It picks a backslash whenever the path holds one, even if the path also holds forward slashes. It refuses the empty string, and since it returns an optional I can map the refusal to "-" in the table.

I'll write one data-driven case with three columns: the path, the expected FolderOf result and the expected AddTrailingSeparator result. I'd rather not build a second fixture in the VLC start test, because that test already has a narrower purpose. Existence matters for FolderOf, so each row needs a real QTemporaryDir holding a file named "vlc", with "%1" in the table replaced by that folder's path. For the relative "vlc" row I have to switch the current directory into the temporary folder around the FolderOf call and restore it straight afterwards. That way a failing QCOMPARE can't leave the process in the wrong directory for later rows.

The Windows-style rows use C:\ paths that won't exist on the test machine, so they check the missing-path branch on any platform. The "%1" rows check the existing-file and existing-folder branches with forward slashes. Finally, the header comment should drop its pointer to the location check, since these helpers will now be covered directly here.